The document-load benchmark compares each loaded layer with the surface at its list position. It reports "load failed" whenever the document is loaded back but does not match. Layers can come back in a different order, so the check should match each layer to the surface it was painted from. The error should also say which stage went wrong.

Right now BM_DocumentLoad checks that the list holds kDocLayers layers. It then requires that the layer at index i equals surfaces[i]. That assumes the loaded list keeps the order in which the surfaces were painted. Layer i + 1 was painted from surfaces[i], so the layer's ID is the reliable key, not its position. If the load keeps the IDs but returns layers in a different order, which probably happens when records are decoded in parallel, the benchmark fails even though every pixel is right. So I compare each layer to surfaces[GetID() - 1]. Before indexing, I check that the ID lies between 1 and kDocLayers, so a bad ID counts as a mismatch instead of an out-of-range read.

A single "load failed" also hides which of three different outcomes happened. I split the message. When ok is false it is still "load failed". When the load succeeds but a layer does not match it becomes "loaded layers differ". When only refOk is false it becomes "reference load failed". The ID check does not notice two layers that carry the same ID. A test should make sure reordered layers still pass.